Exporting a store as JSON lines or CSV writes each record's "time" in ISO 8601 UTC ("2025-12-05T16:00:00Z"). A listing runs to thousands of rows, and we want that field to cost far less per record than a call into the C library. The text must stay exactly what gmtime with strftime's "%Y-%m-%dT%H:%M:%SZ" gives, for every 32-bit time from 1901 to 2038, including times before 1970. It also must not depend on the process's time zone.

This file already has its own calendar. `split_day` splits a time into days and a second of the day, and `civil_from_days` fills `Fields` with the date. `sel_date` builds the ctime-style text on that calendar and calls the library only when the zone's offset is unknown. UTC needs no offset at all, so the ISO form can come entirely from `split_day` and `civil_from_days` and never touch gmtime. Since every 32-bit time has a date, the new entry point always writes 20 characters, with no terminating NUL, and returns the end. The header declares it together with the length, `SEL_ISO_LEN`.

Records come in order, with many to a day, so I keep the "YYYY-MM-DDT" part of the last day asked for and rebuild it only when the day number changes. Only the time of day is formatted fresh for each record. That static cache makes the function non-reentrant, which is probably acceptable since the row writer already says it is not thread-safe. `put2` now copies two characters from the shared digit-pair table in lib/decimal.h instead of dividing. Its callers must keep the value between 0 and 99. The year is written as `year / 100` and `year % 100`, which fits because every year here has four digits. The month in `Fields` is zero-based, so it needs the +1.

Negative times depend on `split_day` giving a second in the range 0 to the end of the day. I should check that. A test should compare the output against gmtime with strftime at INT32_MIN, INT32_MAX, -1, 0 and 2000-02-29. It should also feed times that step back across a day boundary, to show the cached day is replaced.